MarkEqualNames returns a flag saying whether any name was marked, and the listing code that calls it ignores that flag. No caller reads it. The function, its private helper and its header comment all carry bookkeeping that does nothing. Separately, MoveUnaddressable takes a nullable destination only so that it can drop folders nobody keeps, and that makes the unaddressable-item path harder to read than it should be. The API should say only what callers use. Marking and moving should behave exactly as they do now.

Today MarkEqualNames clears both mark vectors, builds a CNameIndex for each list, and walks every name. For each name it calls MarkChain. That helper returns true if the name's chain was already marked or if there is a later equal name, and false if the name stands alone. The returned values are OR-ed into bAny. The b loop also looks each name up in aIndex and marks the a chain, setting bAny. The early return for fewer than two names returns false. The header comment promises "Returns whether any name is marked". In ListFiles the call discards the result, and probably no other caller uses it either. I still need to check the rest of the project before dropping it.

I will make MarkEqualNames and MarkChain return void. In MarkChain, the already-marked case and the has-no-next case fold into one early return. I won't keep the bool and start using it in ListFiles to skip MoveUnaddressable. MoveUnaddressable must still pull out names that contain a path separator even when nothing is marked, and it already skips the rebuild when neither applies, so a skip there would change behaviour. The header comment loses its return sentence.

In the same pass, MoveUnaddressable takes a CItemList& instead of a nullable pointer. ListFiles calls it for folders only when pFolders is non-null. When the folders are not kept, folderNames is still passed to MarkEqualNames so that file marks come out right. A test should pin the marks: a file and a folder with the same name, duplicates within one list, a single item, and empty lists. It should also check that unaddressable files are moved while unkept folders are not.